A held answer in the station simulator's outbox is written as soon as its hold ends, even when the station should still be working on it. An answer time and a hold can then overlap wrongly. Held entries need to respect an earliest-write time, the way ordinary queued entries already do.

Today addHeld stamps each held entry with notBefore equal to now. Once its hold ends, it is due at once. Plain add already accepts delayMs and gapMs. The simulator now gains an answer time: workTimeMs gives the ms until an answer's work is done. That has to apply to held answers too. Otherwise releasing a hold would push out answers whose work isn't finished. So I give addHeld a trailing delayMs that defaults to 0. That keeps existing callers unchanged, and the entry's notBefore becomes now plus the delay. I clamp a negative delay to zero, as a delay can't be in the past.

I keep the hold itself independent of the delay. The hold still opens at now and lasts holdMs from then, and a later held entry still joins an open hold. An entry is written only when both its hold is over and its delay has passed. I also update the header comment for addHeld. The StationSim caller should pass its work time when the failure mode is Hold; that still needs a look. A test should check that a released hold does not write an entry before its delay runs out.